Opponent cars often drive straight into walls that sit right beside their look-ahead eyes. Only the last wall processed in a frame decides what an eye sees, and that is usually an old wall far below the screen. Opponents should notice any wall at an eye, steer away from it and brake. The opponent grip rule should also stop depending on a raw numeric state.

Right now, each TRoadRock::LookAhead clears the Wall flag on an opponent's first three eyes and then sets it only if its own quad overlaps. Walls move one after another, so the result is whatever the last wall processed found. Walls of equal depth move newest first, so the last one is the oldest, far below the screen. That wipes out a hit from a nearby wall. On top of that, TEnemyCar::Drive clears Eyes[0] and Eyes[1] after reading them. I want walls to only set the flags and the opponent to be the only thing that clears them. The clear goes into TEnemyCar::Move, for every eye, once Drive's result has been applied. The walls move before the cars, so the flags must survive until the car reads them. Clearing at the end of the car's frame leaves them clean for the next round of walls. Drive then stops clearing them itself.

Separately, Move tests `CurrentState == 12` for full traction. I'm switching that to `World.Phase == TRacePhase::Racing` from WorldContext, matching how Player and ExtendRoad now ask about the phase. The test should place a near wall beside the left eye and a far wall that moves last. It should check that only Eyes[0].Wall is set, that Drive turns away from the wall and brakes, and that Move clears all eyes.